The thumbnail tool renders one input to one output per run. Making thumbnails for many files means launching it once per file, paying startup each time and using no parallelism. Users want a batch mode, invoked as `--batch`, that renders many inputs into an output directory at once. It should also appear in `--help`.

Today main handles --help and --version, then the register/unregister subcommands, and otherwise treats the arguments as a single IN/OUT conversion. Batch work needs its own argument parsing: size, jobs, an output directory and many inputs. It also needs its own thread pool and its own per-file reporting, which is too much to fold into main's single-shot path. So I am putting it in a separate cli/batch unit. That unit exposes a usage string, a predicate that recognises a batch request, and a runner that returns the exit code. In main I print the batch usage right after k_usage for --help. I dispatch to run_batch after --version and before the register check, so that a batch invocation never falls into the existing IN/OUT handling.

Edge cases sit inside the batch unit. It bounds side length and job count and uses separate exit codes for usage errors and failed files. A test should pin down several things: that --help output now includes the batch line, that --version and register still behave as before, and that a --batch argument list is routed to the runner rather than reported as a missing OUT.